The hypsometry tool's band labels and summary pick their decimals from the interval alone. When the bands start from an odd elevation, or the interval is an eighth, the limits can print rounded, so adjacent labels seem to share or skip a value. Every band limit should print as computed, using up to three decimals only where needed. Also, when the computation widens a typed interval that would give too many bands, the field still shows the typed value. The summary should say why the bands are wider.

Today `linhasDasFaixas` and the summary in `recalcular` both call `Hipsometria::decimaisDasFaixas(r.intervalo)`. That only sees the interval. A 1.25 m interval from a base of 100, or an interval of 0.125, produces limits the chosen precision cannot show. Two neighbouring labels then round to the same or skipped figures. The decision needs the whole `Resultado`, meaning the actual limits of every band. I am changing the helper to take `r`, and both call sites here pass `r`. Its new rule keeps the interval's own rule and raises it up to three decimals where a limit would not print as computed. That rule lives elsewhere, and the interval in the summary is printed with the same decimals.

The second problem is the band cap. `Hipsometria::calcular` widens an interval that would give too many bands, and there is an existing cap test expecting 200 bands and a doubled interval. The spin box still shows what the user typed, so the summary reads as a contradiction. I read `f.intervalo->value()` once into `digitado` before the computation and compare it with `r.intervalo` afterwards. When `digitado` is positive and differs, I append a note after "faixas de X m". It names the typed interval and says it would give more than 200 faixas. The format string gains a slot, and `célula` moves to %8. A typed zero or less is presumably handled inside `calcular`, so I add no note then. The exact comparison is fine because an unwidened interval comes back unchanged.

Tests should pin the decimals per case: 20 gives 0, 2.5 gives 1, quarter, half and 1.25 give 2, an eighth gives 3, and a third stops at 3. They should also check that every limit round-trips through `numeroBr` with the chosen decimals.